In the Standalone application, closing a popup or a window opened from the pedal, such as the settings window, leaves the keyboard on the surrounding frame window and not on the control that had it. Tab can also wander onto the frame's own buttons, which draw no ring. The control that had the keyboard should get it back, and Tab should cycle only through the pedal's controls. The logo menu also needs a visible focus ring.

Today globalFocusChanged ignores its argument and only repaints. When the settings window closes, JUCE's desktop hands the keyboard back to the top-level window holding the editor, which in the Standalone is a window of JUCE's own. That window takes focus itself, so nothing inside the editor has it and the user is stranded. My fix is to remember the last focused component that this window is a parent of, in a SafePointer so it clears if that control is deleted. When focus lands on a component that is itself a parent of this window, I hand it back to the remembered control. Before grabbing, I check that the control is showing, still wants keyboard focus, and is not blocked by another modal component, so I don't steal focus from an open menu.

Trying to stop the frame from taking focus is not an option, because it is JUCE's own window. Tab escaping to the frame's buttons is a separate fix: the editor needs to become a keyboard focus container. The logo's ring should cover the union of the menu's box and the logo drawable, since the logo reaches past that box. A test should host the editor in a DocumentWindow that has an extra button, open and close the settings window, pump events, and then expect focus back on logoMenu. It should also expect that Tab from mixKnob wraps around to logoMenu.